The code's formatting does not match the project's formatter settings. Parameter lists wrap early, switch cases sit on one line, and trailing comments are unevenly aligned. I want the sources reformatted to that style with no change in behaviour, so that later diffs contain only real changes.

In this file, the linearTicks signature breaks after fftSize even though sampleRate would still fit on the first line within the wider column limit the other files now use. logLabelColour puts each case label and its return on one line. The formatter wants each return on its own line, indented under its case. Since the functions' semantics stay the same, I only move tokens and whitespace. The colours, the guard on count, maxLinearTicks and fftSize, and the parameter order stay exactly as they are.

The matching header declaration of linearTicks has to wrap the same way so that declaration and definition read alike. Elsewhere, the same reformat touches drawnBinRange, the test helpers, and aligned comments. I would rather reformat the whole tree in one pass than touch files by hand. No new test is needed. The existing tests should simply still build and pass unchanged, which shows that nothing but layout moved.